The channel listing tells a client each channel's number, name, source and recording folder, but not whether the requesting user may actually watch it. Now that subscribers can be limited to channel packages, a client has no way to learn which channels are open to them short of trying each one. The listing should say, per channel, whether the caller may watch it, while other callers keep today's output unchanged.

Today ListChannelDefinitions reads the definition text, normalises line ends and hands it to ListChannelDefinitionText. That function parses the channel list and appends a CH, name, src and rec_folder block for each channel, with src masked unless with_credentials is set. It knows nothing about users or packages, and I want to keep it that way. It is also the fuzz target's entry, so it should not start depending on the package table or the user database. Instead I pass an optional std::function<bool(int)> watchable. When it is set, each block gets "watch=1" or "watch=0" after rec_folder, answered by calling it with the channel number i + 1. The caller can then bind UserMayWatchChannel, or PackageTable::MayWatch, for the requesting user.

The parameter defaults to nullptr in the header. Callers that don't pass it, the fuzz target included, produce exactly the bytes they produce now, so the format only grows for clients that get the new field. The header comment has to describe the extra line, and it needs <functional>. The call site that serves the listing still needs a look so it can pass the predicate. Tests should check that output without a predicate is identical to today's, that each watch line matches the predicate, and that the channel numbers it receives start at 1.